The loss benchmark and the transfer benchmark each carry their own copy of the same two helpers. One makes a scratch temp directory and the other produces seeded random file contents. The copies differ only in the directory name prefix, so any fix or tweak has to be made twice and the two can drift apart. The benchmarks should share one implementation. They should keep their current prefixes and keep producing the same seeded data.

Today bench_loss defines MakeTempDir, which builds a "talvorn-loss-XXXXXX" template under the system temp directory, calls mkdtemp on it, and exits with a perror message if that fails. It also defines RandomBytes, which fills a buffer from a std::mt19937 seeded with the given value. The transfer benchmark has identical bodies, except that its template starts with "talvorn-bench". I'll move both helpers into a shared header, BenchFiles.h, under a bench namespace. MakeTempDir will take the prefix as a parameter, so each caller passes "talvorn-loss" or "talvorn-bench" and the directory names stay the same. The namespace avoids clashes with anything else the benchmarks define. A small linked library would also work, but a header is enough for two short functions used by two tools.

The generator, the byte truncation and the seeds passed in (i + 1 here, bytes ^ 0x5eed in the transfer tool) must not change, or the file contents and any comparisons against them would shift. Once the local copies go, this file may no longer need the includes for random, mkdtemp or perror, though the header will need them. Whether they are still used elsewhere needs a look. The transfer tool switches its callers the same way. A check should confirm that the helper gives the same bytes for a given seed as before, and that the directory is created with the expected prefix.